Undo and Redo in the Edit menu should only be usable when there is a step to take, and their captions should name that step, for example "Undo Smooth". The menu should be refreshed whenever a snapshot is stored, undone or redone. Today the window caption (file name, FSeq name, unsaved mark) is rebuilt before a panel control's change reaches the header, so it can show the old state. The undo/redo commands and several refresh entry points also sit in the main window under confusing names. Undo should live with the editing feature, and the caption should always match what was just edited.

Right now `updateControls` calls `document_.updateEdits()` first and only then lets the panel write the changed field into the header and send it. Whatever caption that refresh builds is therefore one step behind. The fix is to capture the panel's redraw flag, then refresh the caption, then redraw if needed. `edNameExit` already refreshes after the panel call, and `SetControls` refreshes after `panel_->SetControls`, so only the order in `updateControls` is wrong. The wider problem is that "updateEdits" means the panel's gauges in one place and the caption in another. I'm renaming the document-side refresh to `refreshCaption` so each name stands for one thing. `updateFSeq` on the controller only forwards to the panel, and the panel writes each field as it changes, so I'm dropping the controller's version.

Undo and Redo currently run through `TfrmMain`, which owns the QActions. I'd rather the editing controller own the whole flow: storing a snapshot, restoring it, redoing, and keeping the two actions in sync. That way every path that changes the undo state also updates the menu. The main window hands over its actions once through `setUndoActions`, and the lambdas in `buildActions` call `editing_->EditUndoExecute()` and `EditRedoExecute()`. `TfrmMain::StoreUndo` stays as the override other code uses, and it probably has to forward to the controller so the captions get updated. That still needs checking, along with where `setUndoActions` gets called in `buildEditing`.

Edge cases. `updateUndoActions` can run before the actions are handed over, so it returns early while either pointer is null. Undo does nothing when `state_.undo.Valid` is false, and Redo does nothing when `state_.Redo()` reports there was nothing to redo. Both then reapply the header to the panel, update the actions and redraw. The toolbar keeps its short icon text, so only the menu caption carries the step name.

Tests should cover the following. After `StoreUndo("Smooth")`, Undo is enabled with text "&Undo Smooth" and Redo is disabled. After an undo, Redo is enabled and its text uses `redoName()`. When both are empty, the texts fall back to "&Undo" and "&Redo". A control change should leave the caption reflecting the new value and the unsaved mark.